Two CLI modules decide an output file's format from its extension, and each does it with its own private case-insensitive suffix check. The picture output and the report output can drift apart in how they treat names like "CHART.PDF". One shared way of reading an output path's format is wanted, so both agree on it.

Today FormatOfOutput has an anonymous-namespace EndsWithNoCase taking string_views. It folds ASCII upper case and returns Png for ".png", Pdf for ".pdf", and Svg for everything else. The report side's ReportFormatOf has its own near-copy taking a std::string and a const char*, and it maps ".pdf", ".svg" and ".json" to report formats, with None as the fallback. The two helpers are duplicated logic. I plan to add a shared OutputFormatOf in a new cli/output_format.h that returns an OutputFormat enum covering at least Png, Pdf, Svg and Json. Each caller then switches on that result and maps it to its own enum. I prefer this over moving a suffix helper into a common header, because each module should only state its own mapping.

FormatOfOutput must keep its fallback. Anything other than Png or Pdf, including Json, unknown suffixes and "-" for standard output, still becomes Svg. I will note that in a comment. Tests should cover mixed-case suffixes, "-", a bare ".png", names shorter than the suffix, and ".json", which must give Svg for pictures and Json for reports.